Today a statement run through the database layer reports only success or failure. It cannot tell whether it changed any rows. So a conditional update, such as marking a book lent only while it is still free, silently does nothing when another workstation got there first, and the routine goes on as if it had succeeded. Routines need a way to learn how many rows a statement changed. They also need to treat "other rows changed than expected" as a recorded, reportable failure that shows a message the caller chooses.

LIB_DB_Execute trims the statement, applies the option 1 literal rewrite, calls database().ExecuteSQL and returns 0. It records kind 1005 on a RuntimeError. The count that ExecuteSQL yields is thrown away. That is the root of the problem: an optimistic "WHERE key=... AND state='0'" update cannot detect that it matched nothing. I could make every caller follow the update with a select. That costs a round trip and still races. Instead I want a counting variant, with LIB_DB_Execute delegating to it so there is one execution path and one failure record. The count should be reset to 0 before the try, so it is 0 after a failure. The header should say that a procedure block changes no rows.

On top of the counting variant, I add a checked execute that compares the count against an expected number. On a mismatch it beeps and records a new kind 1009 in LastError, with a description giving the changed and expected counts. gstrErrMsgID carries the caller's message, or a default text when the caller leaves it empty. The error record needs the new kind constant and the default message. LIB_ErrorHandle needs to show gstrErrMsgID for kind 1009, whether it is a code or a literal led by its type letter. It should also log the description and gstrSQL, then clear the record. A test should pin down a code, a literal and the empty fallback. The statement's effect stays until the caller rolls back. The header should say so and point to DbTransaction, which rolls back on every exit that does not commit, so the rollback happens before the report.